When a shot is too fast for the enhanced keeper to dive for, his reflex save, when it works, always pushes the ball straight back out in front of him. Real keepers often tip such shots round the post for a corner instead. A share of reflex saves should be turned wide, past the post and away to the side the shot came from, and travel at their own reduced pace, while the overall save rate stays as it is.

Today, when the reflex save is made, the ball's new angle always points back out, away from his goal (sin_deg(ball.a) below zero), and its speed is the shot's speed times REFLEX_SPEED_KEPT. The share of saves is REFLEX_BASE plus REFLEX_PER_SKILL for each point of skill. I mean to keep that share untouched and, inside it, send some saves on towards the goal line but mostly sideways. The shot in the test comes in to the right of the keeper, so a tip should go to that side. I need two new tuning values, one for the share of saves that are tipped wide and one for how much pace a tip keeps. The reflex code then probably needs a second random draw after a save to choose between parry and tip. A tip keeps the ball going the way it travels but swings it across, so it is more sideways than backwards.

The existing test needs to sort each save by the sign of the sine of the angle. A tip must have a cosine larger than the absolute sine and a speed of 420 times the new tip factor. A parry keeps the old speed check. The overall save-rate check stays the same. A new check compares tips as a share of saves against the tipped-wide value, within 0.1, since only about the saved part of 300 trials feeds it.